When a track's stored analysis file turns out to be corrupt while it is being loaded for drawing, the loader treats it the same as a plot that was never made. It quietly asks for analysis again. The user should be told that the saved analysis was damaged and lost, not only that it is still pending.

CPlotStoreManager::LoadStore opens the plot file through m_files->OpenPlotFile. If nothing comes back, it marks the store failed and calls m_catalog->RequeueProfile. A file that was present but unreadable is removed by the file manager along with its entry, so this loader cannot tell it apart from a file that never existed. Files whose size has not changed are not read at startup, so this first use is where such damage gets found. I plan to pass a bool out of OpenPlotFile that is set when the file was there but could not be used. When it is set, LoadStore calls the catalog's PlotFileDamaged. Otherwise it keeps calling RequeueProfile. The catalog interface needs this new method, and CCatItem::RestoreFrameTable should report the same way.

I am using an optional out-parameter with a null default rather than a separate existence check before opening. A prior check would race with other threads that are removing or writing files, and the null default keeps the existing callers compiling. The SetLoadFailed guard still ensures each store reports only once. The test should check that a plot carrying another identity, which counts as damaged, reaches Damaged() exactly once even after Touch. It should also check that a plot that is missing only reaches Requeued.